Dates look and read differently depending on where you are in the program. Data-entry boxes show and accept month/day/year. The all-data grid shows the stored ISO text and accepts only year-month-day, and its error message tells people to use that form. Reports print dates however they are stored. Users want one rule everywhere: show dates as month/day/year, accept that form or year-month-day when typed, and never hide a stored value that isn't a date.

Right now BoxValues carries its own date rule. readDate trims the text and tries a year-month-day pattern, then a month/day/year pattern allowing "/", "-" or "." as separators. A two-digit year becomes the latest year not after today's. showDate formats as MM/dd/yyyy. toDisplay parses the first ten characters of a stored value as an ISO date and falls back to the raw text. The grid model and the report layout each handle dates their own way, which is why they disagree. I want one shared DateText unit with show, showStored and read, and the boxes, grid and reports all calling it. BoxValues then becomes thin forwarding, so its callers keep their signatures. Copying the box regexes into the grid and the reports would just create more copies to drift apart.

Moving the logic has to keep what the boxes do today. Null shows as empty. A stored value that isn't a valid ISO date is shown as it is. Any time after the date is dropped by taking the first ten characters. The grid's convert should read through the same rule and store ISO, and its error text should now give month/day/year. Reports need a per-segment form so that date columns (Schema::isDateColumn) are formatted, while derived columns stay plain. Tests should pin down the two-digit-year pivot against a fixed today, the year-month-day and single-digit forms, and rejection of day-first input, impossible days and three-digit years. They should also check that showStored passes non-dates through unchanged and that whatever is shown reads back as the same date.